Server shops don't use the program's own search indexes: paged searches on a server hand the whole statement to the database engine. A file shop, by contrast, reads found pages from the program's indexes. Server shops should search the same way, through those indexes, so that results and speed match across both kinds of shop.

Today `ReadPage` sends a query with a `finder` to `readFoundPage` only when `!c.onServer()`. The comment says a server shop runs the statement itself on the engine's indexes. `PageReader::read` mirrors this: it falls back to `ReadPage` for a finder only off-server. Otherwise it tries its remembered-key path. Now the index code learns to run on a server. On a server, reading state takes the max `seq` from `$changes` instead of `sqlite_sequence`. Bitmaps get batched writes, and loading a shop rebuilds the disc index for servers too. So the guard can go, and any query with a `finder` takes the found-page route everywhere.

An edge case is a server whose layout predates the index. The invariant checks skip the index check below `ServerIndexVersion`. Whether search then needs a fallback on an old layout still needs a look. Tests should pin two things. First, a server-backed paged search returns the same page rows and count as the file path. Second, `PageReader::read` with a finder on a server goes through `ReadPage` and never uses remembered keys.